The request the wizard writes out alongside its result can disagree with the result itself. Each page's answers are captured as a fixed snapshot at the moment the user presses Next. Later pages, or going back and accepting an earlier page again, can still change the request and result records, and the saved request keeps the old values. Replaying that request can then give a different configuration than the one the user finished with. The written request should always describe the final state of the wizard, while still keeping the texts the user typed exactly as entered.

Today every page's Next handler (PhasesNext, PowerNext, ApplyRedundancy, AutonomyNext, AdvancedNext, AccessoriesNext, ContractsNext) builds a QJsonObject and passes it to Record, which stores it in m_recorded[page] and sets m_pageRecorded[page]. RecordedRequest then removes the keys owned by recorded pages from the incoming request and merges the stored objects back in. The JSON is frozen when the page is accepted, and nothing refreshes it afterwards.

That freeze is the cause. Several handlers overwrite shared state wholesale. PowerNext does m_req = req and m_res = res. AutonomyNext and AdvancedNext both write m_req.BatteryType. If the user goes back and accepts an earlier page again, the snapshots of the pages after it are not rebuilt. For example, accessories or contracts recorded before a fresh PowerNext probably no longer match m_res.Accessories. The conditions that decide the shape of the JSON are also evaluated too early. PerPhaseRedundancy() and NonModularCabinetOffered() are read at accept time, not against the final request.

I could re-record the later pages whenever an earlier page changes, or clear their snapshots. That means tracking which pages depend on which fields, and it is easy to get wrong. The simpler fix is to stop storing JSON and build each page's keys on demand from m_req and m_res in a const RecordedPageKeys(page). Only what the records cannot give back is kept aside in one small struct, m_inputs. That is the accepted flag per page, the texts as typed (load, margin, minutes, hours, hours-minutes, percent), the size line, and the chosen redundancy lines. Record goes away, and m_recorded and m_pageRecorded are replaced by m_inputs in the header. RecordedRequest skips pages that are not flagged and inserts the freshly built keys for the rest.

The values I now read from the records must be the ones the handlers actually store. PhasesNext has set m_req.InputThreePhase from its argument by the time it returns. PowerNext puts req into m_req, so m_req.PowerInWatt should equal the powerInWatt it used to record, but I should confirm PowerNext fills req.PowerInWatt from that value. For autonomy I read m_req.AutonomyInMinutes and m_req.ModularBatteryCabinet. The latter is assigned in AutonomyNext, and I need to check that AutonomyInMinutes is set there from inMinutes too. Pages that store nothing extra, such as phases, advanced, accessories and contracts, only set the flag.

Some edge cases change meaning on purpose. An empty Redundancy vector yields 0 through value(0), as before. SizeLine defaults to -1 but is only read for pages that were accepted. The keys that depend on a condition (marginPercent under DebugMode, the autonomy keys for minutes versus hours, modularBatteryCabinet, and batteryType when it is not -1) now follow the final state, which is the point of the change. The scalar and array forms of redundancy are now chosen by PerPhaseRedundancy() when the request is written out.

Tests should walk the wizard through to the end and compare RecordedRequest with the final records. One case should accept accessories, go back, accept Power again, and finish, then check that the accessories key matches m_res.Accessories.Accessories. Another should change the battery type on Advanced after Autonomy and check batteryType. A third should check that typed texts such as loadPower and autonomyMinutes come out verbatim, and that keys from an incoming request stay untouched for pages never accepted.